Faults in the tests can only be injected through ArchiveFile's own hook. That hook sees steps of that one class, and it has no notion of which file a step is on. This makes it impossible to aim a failure at a single file: the cards archive, a price list page, the export, a photo or the password store. It also leaves the export writer and file replacement each needing their own step numbering. The tests should instead inject faults at the system-call level, chosen by file name and call number. This test file should move over to that mechanism.

Today this test installs a lambda with ArchiveFile::setFaultInjector. It checks for Step::Read on a thread other than the main one, sleeps 300 ms to make the disk slow, and returns false so that nothing actually fails. Cleanup clears the hook by passing an empty function. The weakness is that the hook fires for every ArchiveFile read, whatever the file. The injector is also tied to one storage class, while the project is moving fault injection down to the platform layer in Os::Faults, where every system call passes through.

Here I only need a slow disk, not a failing one. So I arm an Os::Faults::Fault of kind Read, restricted to the "Magazzino.pro" path, with a hook that sleeps and counts calls. There is no failing call. The hook still checks the thread id so that the save on the main thread is not slowed down. Only the background count is slowed, which is how the overlap with the save is forced. Cleanup and the point after count.join() now call Os::Faults::disarm(). The other suites switch over the same way, so ArchiveFile's own injector can probably go once nothing calls it.

The test should still show that reads happened during the save, that the save message appears, and that the archive count reaches 2561. In other words, the slow reads still interleave with the save, and the new hook is not silently missing because of the path filter.